The design-file checker accepts files that the designer window could never have produced. Such files then load as broken pictures or broken devices. A cabled interface can have no label. A J-series router can be missing one of its built-in ports. Two icons can sit on top of each other. One device can use the same interface sequence number twice. A cable's end can lie on neither of the devices it joins. Each of these should be rejected, with an error that points at the offending line. Error messages that quote model names, host names or interface names should also show those values in a readable way.

Today `design_rule_error` runs a consistency check and then `device_rule_error` on each device, which checks the model, the host name, the icon position and each interface's category, address and label. It finishes with `cable_place_error` on each cable. There are gaps. `label_error` only looks at labels that exist: a `label_x` of 0 means "no label", and a connected interface with no label passes. Nothing checks J-series routers for built-in ports, icons for overlap, sequence numbers within a device for uniqueness, or cable endpoints against the two devices a cable actually joins. The window itself guarantees all of these, so a file that breaks them is corrupt or hand-edited.

For the label rule I add a clause at the top of `label_error`: a connected interface with `label_x` of 0 is an error, reported at `i.line + kLabelXLine`. The built-in-port rule belongs at the end of `device_rule_error`, after the interfaces pass. I use `is_j_series` and `built_in_ports` from the design catalogue, so I need to include that header. Any port name not held by one of the device's interfaces is an error on the device line.

The other three rules compare across devices or cables, so each becomes its own whole-file function. `overlap_error` compares each later device with each earlier one. It flags them when the distance is below `kIconSize` on both axes, pointing at the later device's position line, `line + 1`. I deliberately use the icon size and not the window's wider spacing. Older files may hold devices between those two distances, and they should still load.

`sequence_error` gathers each device's `srno` values in a set and reports the first repeat at `kSrnoLine`. It does this per device, because a switch numbers its ports from 1 regardless of other devices.

`cable_end_error` maps each cable number to the devices whose interfaces carry it. It skips numbers that do not have exactly two ends or that point past the cable list. I assume the consistency check owns those cases, so I avoid a second, conflicting message and also avoid indexing out of range. The check then tests whether the two endpoints fall within the two icons, accepting either order. `in_icon` is inclusive on both edges. When the ends do not match, I report the line of whichever end is off: `c.line` if the first end is on neither icon, otherwise `c.line + 1`.

Order matters for which error a user sees first. The overlap and sequence checks run after the per-device checks. The cable-end check runs last, after `cable_place_error`, so a cable off the canvas is reported as that and not as a misplaced end. `design_rule_error` therefore returns `cable_end_error` instead of an empty string.

I also route the quoted names in messages (model, host, interface) through `shown_value`, to match how the reader now prints names. Tests should pin down each new rejection and its reported line. They should check that two icons exactly `kIconSize` apart are still accepted. They should check that a cable whose ends are stored in reverse order passes. And they should check that a repeated sequence number across two different devices is allowed.